The simulated logger only knows commands of a single character. Each command is keyed by one letter, and the table is a fixed static array. Real loggers and some of the tests need commands whose text is two or more characters, for example "Tt" beside "T". Tests also need to add or override commands on one logger instance. The model should read the longest command text the bytes spell. It should fall back to the shorter command when nothing longer follows within the end-of-command gap. A late poll on a busy host must not split a command.

Today the engine works in single characters. In the Idle phase, receiveByte calls startCommand with a char. valueCounts(letter) looks the letter up in the static kCommands array and doubles as the test for whether a byte starts anything. Command, SecondStep and Transmission all carry the command as one char or a one-letter QString. Handlers are member-function pointers, so a test cannot attach a lambda, and the table cannot differ between instances. The wanted behaviour is a multi-character command text such as "Tt", read by longest match. That conflicts with the one-byte lookup: on a "T" the logger cannot yet tell whether a "t" will follow.

So I need a new phase, Text, that collects bytes in m_text while they can still grow into a longer table entry. receiveText appends each byte. If continuesCommand holds, the logger keeps waiting. If the text is exactly a command and cannot grow, it starts at once. If a lone byte matches nothing, it is noise. Otherwise the last byte breaks the text: I chop it, settle what came before, and feed that byte again. settleText takes the longest prefix that is a command and re-reads the rest byte by byte. If no prefix matches, it drops one byte as noise. In expire, a Text phase whose gap has run out settles, with the command dated m_textAt plus endOfCommandGap(). nextWakeup has to consider that same deadline. startCommand now takes both lastByte and at. The Values gap should run from when the text ended, while completion is dated when the logger actually knew.

One subtlety is timing in receive(). It calls tick(now) first, which runs expire. If the host polls late, a pending "T" would settle before the "t" that had already arrived is looked at. I split tick into update(now, expireCommand). receive uses update(now, false), so bytes that were waiting are taken before the gap is judged. tick keeps the expiring behaviour.

The table becomes a QList<CommandEntry> copied per model from stockCommands(), with std::function handlers, plus addCommand for tests. That makes reentrancy a concern: a handler might change the table while complete() holds a pointer into it. So complete copies the entry before calling it. finishSecondStep copies the handler for the same reason. The second-step, malformed and expiry messages switch from QLatin1Char to the command text. The malformed message must skip text.size() bytes of raw, not one. lineClosed clears m_text. receiveSecondStep resets m_second and routes a non-numeric byte through receiveText, so noise and commands go through one path. The "x" check becomes a comparison against the text. startsNextCommand keeps its letter filter but asks startsCommand instead of valueCounts. describe() must print multi-character table commands bare and still quote second-step texts. I exclude quotes and commas from bare output so the log stays unambiguous.

Other changes follow: the header gets the public CommandEntry, the Handler aliases, addCommand, and reply/refusesWrites made public for handlers. The table file is rewritten into the new form. The Transmission comments change too.

Tests should pin several cases. "Tt" against the stock table answers as "T", with a logged noise "t" dropped. After adding "Tt", the same bytes reach the new handler. A two-letter command with values, like "Gt", works. A "T" alone still answers once the gap passes. Bytes that arrive together but are read late must not be split.